In a multi-image GIF, a corrupt code in a later image can read LZW table entries left over from an earlier image, so stale pixels from a previous frame leak into the output. Undefined entries should read as zeros for every image, not only the first.

Today the TLzwTables arrays are value-initialised once, so Prefix and Suffix start zeroed only for the first image. DecodeImage reuses lzw_ for each image and overwrites entries only as codes define them. A corrupt code pointing past what the current image has defined therefore follows whatever an earlier image stored there. The struct's comment promises zeros, which only holds for the first image. Clearing Prefix and Suffix at the start of DecodeImage restores that promise for every image. Stack needs no clearing, because it is always written before it is read. I also widen the comment on the struct.

A test should decode two images. The first should fill high entries with "3 3". The second should define fewer entries, then use an out-of-table code that leaves that code as the previous one, so that a new entry gets a prefix this image never defined. The expected output is zeros for that code, not 3s.